The boolean engine's search for free edges lying on a mesh's own surface lives inside one yes/no predicate, and the stripping step repeats the same search. The two checks should share one definition of an embedded free edge so they cannot drift apart.

Today meshHasEmbeddedLowDimensionalGeometry walks the mesh's edges and skips any edge whose node pair is an element side, per allElementSides and sideKey. For each remaining edge it prepares vertices and faces lazily and returns true as soon as both end points and the midpoint pass isPointNearPreparedSurface. stripEmbeddedLowDimensionalGeometry starts with the same guards and probably repeats that loop, but it needs the actual edges, not a yes/no answer.

I plan to declare a private const member, embeddedFreeEdges, which takes a mesh reference and a firstOnly flag and returns the matching edges in edge order. The predicate becomes a null check plus a firstOnly call, so it still stops at the first match. The strip step asks for all matches. Its own element and edge count guard moves into the helper, so the strip step only needs a null check. I am keeping this as a member and not a free function in the anonymous namespace because it relies on isPointNearPreparedSurface and is called from two engine methods. The header only needs a forward declaration of BrelmMeshEdge.

Tests should confirm that meshes with no elements or no edges give nothing. They should confirm that element sides are never reported and that firstOnly returns at most one edge. Stripping must remove exactly the edges the predicate detects.